When root works for a user (sudo keeping HOME=/root but her XDG_DATA_HOME), the Desktop entry in root's own user-dirs.dirs is thrown away, because it doesn't lead into her tree. That list is root's own choice and should stand wherever it leads within root's own places. Separately, her home is refused as soon as it carries any access list, even one that only lets a service read it. Only a list that actually lets some named user or group write should count against her. Tests should pin these down, together with folders a third user may write and ".." climbs past names not yet made.

Today XdgUserDir reads user-dirs.dirs from whatever settings folder it is given. It expands $HOME and passes every entry through StoredFolder and then PlaceForRoot. That check is right for the user's list: root should follow her choice only into her own tree. But when her settings folder was refused, or root's own home is the one given, the list being read is root's own. Sending its entries through PlaceForRoot then drops a plain "$HOME/Bureau" under /root, because that is not hers. The list's origin is what matters, and WayOf on the config folder already tells it. So I'll compute once whether we are native root and the config folder's way is Way::kRoots. For such a list I keep an entry only if it too lies on root's own way, and otherwise drop it; every other list's entries go to PlaceForRoot as before. This is the same standard as a run for no one. I prefer it to loosening PlaceForRoot itself, which would also widen what her list may name.

The second problem is in the walk's WayLevel.listed. HasAccessList counts any system.posix_acl_access attribute, or any failure other than ENODATA and ENOTSUP, as a list that lets others write. When she shares her home 0770 with her group and grants a service read through a list, the group bits become the list's mask. Her home then looks writable by others and gets refused. Instead I'll read the attribute and walk its 8-byte entries after the 4-byte version. Each entry gives a tag and its rights. Write by others counts only when a named user (0x02) or named group (0x08) entry has the write bit and the mask (0x10), if there is one, allows write. Where nothing is found, no mask entry is assumed to allow. Reading needs both the path form and the O_PATH fd form, so I'll write one template that takes the attribute call. It will keep the old habit of restoring errno and of answering "it lets" when the list can't be read. That needs <cstring> for memcpy and probably <algorithm>.

Edge cases here are a list with a named writer but a mask without write, which doesn't count. There are also short or truncated buffers, which the loop bound at + 8 <= size just stops on. A list that can't be fetched still counts as letting others write.

The ".." case is a separate worry. In a path like roots/missing/../../home/sub, the part before the missing name is root's. Once root creates "missing", the system climbs out of it into her home, which the walk never examined. WayOf must not report Way::kRoots there, and RootMayInstallIn must refuse it. I still need to look at how the walk treats a missing component followed by "..". It probably has to stop treating the rest as unexamined root territory.

For tests, root's own list needs a root home I can write without touching the real one. I'll run the check in a child with private mounts and put a tmpfs over RootsHome(). The child writes .config/user-dirs.dirs there and confirms RootWorksFor gives kOwner. It then expects FolderPath(Desktop) to equal own + "/Bureau". Distinct exit codes mark setup failures, and I'll skip where private mounts aren't available.

The other tests pin down several things. A folder of hers that a third user, kOther, may write, either by 0777 or through a listed write grant, is neither Way::kUsers nor a PlaceForRoot answer. The missing-name climb is not Way::kRoots and not installable. Her 0770 home with a read-only grant to kOther still leaves her Desktop on Way::kUsers. The access-list tests skip where GrantUser fails.